Arcs drawn with Raster::arc come out wrong where two quarters of the ellipse meet. A shared point is plotted as if it were a separate step, so the output differs from the reference images. Arcs should draw exactly like a polyline of one-pixel steps, matching the reference output, including arcs that cross the ellipse's axes.

Right now Raster::arc gets its points from arc_points and plots every point except the last, treating the list as a polyline that leaves out its final pixel. The trouble is that arc_points can list the same point twice in a row, probably where one quarter of the ellipse ends and the next begins. A real polyline step of zero length draws nothing, but the current loop plots it anyway. That surplus pixel is what breaks the match wherever an arc spans an axis. It may only matter with some raster ops, such as XOR, where plotting twice cancels out, but that still needs checking.

I could remove the duplicates inside arc_points. Other callers like chord probably depend on that same list, though, so I'd rather leave it alone. Instead, arc plots point i only when it differs from point i+1. That skips the repeated copy and still drops the last point. An empty or single-point list draws nothing, just as before. For the test, I'm adding an "arcs-axes" reference image to the oracle list, with arcs whose start and end lie on either side of the axes, so the meeting points are covered.